Knowledge about logger models is scattered. The model codes and the T1 section name sit in the settings header, while device types, model names and trigger quirks sit privately in the settings source. Line rules and the summary re-spell mode strings and compare against bare numbers. One shared place for this knowledge is wanted, so that every part agrees and a new model means one edit.

The settings header now defines NoLoggerModel, UnknownLoggerModel, T1LoggerModel and T1DeviceSection. Its source keeps a private DeviceTypes table, the ModelNames array, UnknownModelChannels and WideTriggerModel. The line rules define their own "VOX", "Disable" and "Complex" strings, and the summary tests LoggerModel == 0. As the line rules start checking edits against the current model, with ColumnVisible and EditorValue taking a model code, they need the same facts, and copying them again invites drift. I am moving the model codes, the device-type table, per-model traits such as WideTrigger, and the mode names into a header of their own. The settings header includes it, so current users of the constants still compile.

DecodeDevice has to keep its behaviour. Device-type matching stays ASCII case-insensitive and follows the same order. An unknown type gives UnknownModelChannels and UnknownLoggerModel. Channel counts are still widened and clamped to MaxChannelCount, and complex capability still sets SupportsComplexMode. Tests should cover every device name in any letter case, an unknown name, a hostile DeviceCount, the trigger default of -18 for the wide model and -30 otherwise, and mode normalisation to VOX and Disable.